When the FTP server presents a certificate that nobody has confirmed yet, or one that differs from the stored one, the program does not handle it. An unattended run should log it like any other connection failure and go on. The setup's connection test should report the fingerprint, so the user can accept it and retry. A successful test should also report how the connection is protected.

Today FTPConnectAction catches only FtpFehler and logs it. PruefeFtpVerbindung returns an optional string that is empty on success and holds the message on an FtpFehler. A certificate that is unknown or has changed is raised as a separate exception, UnbekannterSchluessel, which neither catch handles. So it probably escapes the unattended connect step. The setup test has no way to learn which fingerprint the server showed.

For the unattended path I am adding a catch for UnbekannterSchluessel that logs the same error line and the message. Nothing gets confirmed there, it is only reported. The test function becomes Verbindungsbericht. On success it carries ftp.Schutz(). On an unknown key it carries the message plus AlsUnbestaetigt(u), which gives the setup the section and current fingerprint it needs to ask the user and retry. I put that catch before the FtpFehler catch, in case the two types are related. Every caller has to change too: the setup dialog's confirmation loop and the test that compared the result to nullopt. The test should now check that fehler is empty and that schutz is kUnverschluesselt against the plain server, and that a bad user gives a 530 in fehler.